Each editor window source carries its own private copy of the same small layout helpers: twips-to-pixel conversion, widget placement and similar. It also reuses very generic file-local names such as FormWidth, FormHeight and sampleTexts. The copies can drift apart, and the identical names would collide if these sources ever had to share one translation unit. The Programming editor should use the same shared layout helpers as the other editors and give its file-local names distinct identities. Its window size, toolbar placement and unload and save prompts must behave exactly as they do now.

The Programming editor's anonymous namespace defines px, which wraps vb::twipsToPixels, and place, which calls setGeometry with each of the four twip values converted. The Equation and Stats editors each hold the same pair in their own anonymous namespaces, and ExpressionKeypad holds its own px. KeypadEditorWindow has member versions of place and setBackground, and a withoutLeadingBlanks helper is copied in more than one place. The duplication itself is the problem: a fix to the conversion in one copy would not reach the others.

I am moving the helpers into one shared header under a formlayout namespace, and every editor will include it. In this file I replace the two local definitions with using-declarations for formlayout::place and formlayout::px. That keeps every call site unchanged, including place(Toolbar1_, 0, 0, …, 420). I prefer that to spelling out the namespace at each call or writing wrapper members, which is what KeypadEditorWindow does. It already has place as a member, so forwarding there is easier than rewriting its callers.

Alongside this I am making the file-local names distinct. FormWidth and FormHeight become ProgrammingFormWidth and ProgrammingFormHeight, with the same values, 14115 and 10155. sampleTexts becomes sampleCodes. The other editors get the same treatment, for example EquationFormWidth, StatsFormWidth, KeypadKeyHeight and TableRowTop. Anonymous-namespace names are only private per translation unit, so identical generic names across files would probably clash if the sources were combined. Unique names remove that risk and make searches unambiguous.

The rename has to reach every use in this file. That means the EditorWindow constructor, the toolbar width, and the four ProgramFileCommands calls: the close-event QueryUnload in the helper class, Form_QueryUnload, ConfirmSave and OpenProgram. Any remaining reference to the old names would either fail to compile or, worse, pick up a same-named symbol brought in by the new include. I also need to check that the shared header exports nothing named FormWidth or sampleTexts. Behaviour needs care in one spot. The shared setBackground presumably follows one of the two existing versions: KeypadEditorWindow's also sets QPalette::Base, while StatsEditor's sets only Window. This file does not use setBackground, but I still need to look at which version becomes the shared one so the other editors are not changed silently. The shared px and place must do exactly what the removed copies did, converting each coordinate separately.

A test should pin down three things. First, the shared place gives a widget the same geometry as calling twipsToPixels on each argument. Second, the Programming window is still created with the 14115 by 10155 twip client area, and its toolbar spans that width at a height of 420. Third, the unload, confirm-save and open paths still receive the full list of sample programs, so a program equal to a sample still counts as no loss and raises no save prompt.